When another program rewrites a connected scan log (for example "cat other.log > log"), a query over the logs keeps reading the file as if it were still the log that was connected and scanned. It can take records from some other log and present them as part of the report. A query should notice that a connected log's file is no longer the one it scanned and stop there. It should report the usual "Ошибка открытия журнала" message with the file name. Everything read before that log is kept, and nothing from the logs after it is read.

Today the query tests cover two failure modes of a connected log: a log that was never valid, and one damaged after connecting. The damaged case is built by truncating the file with resize to 4 + 27 + 5, cutting inside the second record. The reader then fails with "FileRead( Handle, pr, len) <> len", and the query keeps the 4 telegrams found before. Nothing covers a log whose whole content is swapped for another log's. That is the dangerous case, because such a file still parses cleanly and the query would read it happily.

The reader is getting an identity for each log, taken from stat at scan time: device, inode, size and modification time down to the nanosecond. It compares this against the file before and during reading, and a mismatch raises ELogChanged. ELogChanged is an Exception carrying LogOpenErrorText, so the user sees the familiar open-error text followed by the file name. I am matching on identity rather than on content because re-checking content would mean re-scanning. The stat fields catch every ordinary replacement: in-place rewrite, rename over the file, touch, and delete.

That breaks the existing damage test. Truncating the file changes its size and its mtime, so the query would now report a changed log rather than a read error. I still want the read-error path pinned. So I add a DamageUnseen helper that stats the file first, overwrites bytes in place, and restores atime and mtime with utimensat. Writing 0x03E8 at offset 4 + 27 makes the second record claim 1000 bytes where only 52 remain. Size, inode and time stay the same, just as a failing medium would leave it. The same error text and the count of 4 should still hold. The GUI test that uses the same cut needs the same treatment.

For the new behaviour I add a RewriteInPlace helper that opens the target with WriteOnly | Truncate and writes another log's bytes. That keeps the inode and changes the bytes, exactly like the shell redirect. The test uses three logs in a fresh QTemporaryDir: 3 records at 10:00, 25 at 11:00 (the one rewritten), and 2 at 13:00. The replacement is a log of 40 records of panel 7 from 12:00. The times stamped on the file names keep the order fixed.

There are three timings, each asserting the error text, that the error is ELogChanged and not just any Exception, and that the result count equals Q.Read(). If the log is rewritten before the query, only the first log's 3 records come back. If it is rewritten from OnProgress after 10 telegrams, reading goes on up to the log's old size and is then refused, giving 28. If it is rewritten after its last record (progress 28), the change must still be caught, so the count stays 28 and the query still fails. That last case forces a check at the end of each log and not only at its start.

In every case, no telegram at or after 13:00 may appear. That proves the third log is never read once an earlier one has changed. OnProgress is the hook that lets me rewrite at an exact telegram count. I need to check that it reports a running total across logs, since the case numbers assume that.